The tests for the switch, knob and slider bases leave two things unchecked. Nothing checks that these controls report being pressed exactly from a left press until its release. Nothing checks that releasing a knob after a drag sends the host no further value. Either could regress without any test failing. A stray send on release would reach the host as an extra automation point, and a wrong pressed flag would mislead anything that draws or behaves differently while a control is held. I want both behaviours pinned down by tests.

The knob drag test already checks a lot. It covers the geared drag, the finer step under kShift and kCtrl, the cursor being hidden during the drag and shown again after OnMouseUp, and the last value the delegate received. It also counts the hide and show calls once SetHideCursorOnDrag(false) is set. What it never checks is what the release itself does to mDelegate.mValuesFromUI. It only reads back().second before the release, so an extra send on OnMouseUp would go unnoticed. A repeat of the same value would not even change back(). Counting entries catches it where checking the last value cannot.

So in that test I record mDelegate.mValuesFromUI.size() just before OnMouseUp and require the size to be unchanged afterwards, with the message "the release sends nothing more". Everything else in the test stays as it is. I also move the test after the stepped-knob drag test and before the wheel test. That is only an ordering choice for reading the knob section. The cursor assertions and the final count of 2 hide and show calls are unchanged.

The second gap is the pressed state. All three bases expose IsMouseDown(), and no test covers it at all. I want one test that attaches a two-state Switch, a Knob on parameter 0 and a Slider on parameter 1, then walks all three through the same sequence. They must start unpressed, be pressed after OnMouseDown with kLeft, and be unpressed after OnMouseUp with kLeft. Folding the three answers into a std::vector<bool> and comparing it with a vector of three equal values keeps each step to one expectation. A failure then shows which control disagrees, and nothing has to be repeated three times. I loop over an initializer_list of IControl pointers so that each control receives the same call through the base interface, which is how the host delivers it.

An edge case is where the point lands. I call the handlers directly at (10, 50), and no hit-testing happens on the way. The switch's rectangle is only 20 high, so that point falls outside it. I still need to check that none of these handlers checks the point against its own bounds before marking itself pressed. If one does, the point or the rectangles need adjusting rather than the expectation.

This test deliberately does not check a press with another button, or a release without a press. The wanted behaviour is only "from a left press to its release". I don't want to assert what happens otherwise until I have read what each base does in those cases. The initial false check matters, because a control that starts out pressed would otherwise pass the last step trivially.

No production code should need to change for either test if the bases already behave as intended. If the release-count check fails, the fix belongs in the knob's release handling, not in the test. The other suites touched alongside, for text controls and popup menus, add similar coverage-only checks and do not affect these tests.